The list dialogs (the picker, the missing-items list and the shopping list) each build the same layout by hand: optional rows above the list, the list taking the spare room, optional rows below it, and a button column on the right. That code is repeated in every dialog. It should be written once so the dialogs stay consistent and new ones are quicker to build.

Today CPickerList, CMissingList and CShoppingList each create a QVBoxLayout, add their top row, add m_list with stretch 1, sometimes add a status widget under it, and then put that column into a QHBoxLayout on the dialog next to the buttons. The only differences are what sits above and below the list. Some of those parts are layouts (filterRow, top) and some are widgets (hint, m_status). I will put a helper next to yesNoButtons that takes initializer_lists of QObject* and uses qobject_cast to route each part to addLayout or addWidget. A part that is neither is skipped. Separate overloads for widgets and layouts would be clumsier when a dialog mixes the two.

The header needs <initializer_list> and a declaration. The call sites shrink to one line each. A test should check that the list and the column get stretch 1, that parts keep their order, and that the buttons end up in the right-hand slot.